Several source files in the project pack multiple statements onto one line. Compound assignments, case labels, static-local accessors and short setters all get this treatment, and some lines run past a reasonable column width. That makes the code hard to scan, produces noisy diffs when one statement changes, and doesn't match the layout an automatic formatter would give. I want these files brought into a consistent one-statement-per-line layout with long lines wrapped, and behaviour left untouched. A formatter run should then be a no-op, and future reviews should only show real changes.

In this file, the geometry helpers OffsetRect and InflateRect each do their four field updates on a single line. GetSystemMetrics groups several case labels together on shared lines, for example the scrollbar metrics that return 16, the border pair that returns 1, and the icon and cursor sizes that return 32. The RegisteredMessages, Atoms and FontTable accessors are one-liners that declare a function-local static and return it. All of this is correct, but it is dense. It also disagrees with how the neighbouring files are being laid out, where setters like TPen::SetColor and long signatures get split and wrapped.

The cause is simply that the code is written in a compact style that a formatter would not produce. The goal is purely presentational. Every statement, every case label and every return value has to stay exactly as it is. The reformatting is only safe if I check, after each edit, that no case label was dropped or moved to a different return. The grouped labels are the main risk. Each run of labels has to end on the same return value it ended on before: SM_CXHTHUMB still returns 16, SM_CYBORDER 1, SM_CYDLGFRAME 3, SM_CYFRAME 4, SM_CYCURSOR 32, SM_CYDOUBLECLK 4, SM_CYEDGE 2 and SM_CYSMICON 16. A label that slipped into the wrong group would quietly change a metric.

I'm choosing to let a formatter's style drive this rather than tidying by hand, because the other files in the same batch are getting the same treatment. That covers wrapping a long TextRect call, splitting the TRect::Contains body, breaking the COLOR_ constant list at a narrower width, and removing stray blank lines. A hand pass would drift from whatever the tool produces, and the next automatic run would then churn the same lines again. I keep each case label on its own line with the return attached to the last label of its group. That way the fall-through grouping stays visible, and I don't need to add comments.

There are a few things to watch. The function-local statics in RegisteredMessages, Atoms and FontTable must keep static storage, so that the maps and the font table are still created once and shared across calls. Splitting the body across lines doesn't affect that, but I'll still confirm that the `static` keyword survives. The comment noting that registered messages and atoms share the $C000..$FFFF range stays directly above the accessors it describes. The region of GetSystemMetrics that computes screen sizes from the QScreen geometry is not reflowed here.

Nothing else in the code base needs to change because of this file. The signatures are untouched, so callers and headers stay as they are. The companion header reformatting of SysColor and the colour index constants also keeps values and order the same. It would be worth committing a formatter configuration alongside, so the layout is reproducible, but that belongs to the broader effort and needs a separate look.

For tests, a behavioural test can't distinguish formatting from behaviour, so the main check is that the build is unchanged and existing tests still pass. If anything is added, it should pin down GetSystemMetrics for each grouped index, especially the pairs that share a value, and OffsetRect and InflateRect on a sample rectangle, so that a future reflow that misplaces a label or a sign is caught.